When a file is written in place, a copy of the old file is kept first. A terminating signal that arrives right after that copy is made, before it is marked as copying, leaves the hidden copy behind in the directory. Such a signal should remove it, like the other unfinished files.

In kept_copy::keep I try two templates, one beside the file and one elsewhere. For each I call mkostemp and only afterwards set e_->state to kept_state::copying. The signal handler probably uses that state to decide what it removes. So a SIGTERM, SIGHUP or CPU-limit signal that lands between mkostemp returning and the state being set finds an entry that still looks unused, and the new file stays on disk. I hold the ending signals across both steps with ending_signals_held, so the file exists and is recorded before any handler runs. Retrying or cleaning up later cannot close that window. The held set also needs to cover SIGXCPU and SIGXFSZ, because the session handles a CPU limit itself and that handler removes staged files too.

plan_output has the same gap between mkostemp and remember_staged, so it gets the same treatment. If strdup fails I skip the block and copy stays -1, as it does now. The test preloads a mkostemp wrapper that sends a signal right after the first file whose name contains ".a.png." is made. Then it checks the exit status, that the old a.png is unchanged, and that no staged file is left. It covers images written beside and in place (via a second link), SIGXCPU, fwrite and hardcopy.